When saving the text report to a file fails, the dialog shows only Qt's generic error string from the save-file object. That string often tells the user nothing useful. The message should give the real reason, such as a missing folder, a full disk, a read-only disk or no write permission, and it should say it the same way the other export and save paths in the application do.

Right now ReportDialog::WriteTxtFile opens a QSaveFile, writes the UTF-8 bytes, checks that the byte count matches and commits. On failure it appends file.errorString() to the "Не удалось сохранить файл %1: %2" message. That string is whatever Qt reports. There is already cause-explaining logic, DDValFile::SaveFailureReason, which maps errno values and checks the folder and free space. I am moving that into a shared helper, tvp::SaveFile, which writes the bytes and returns a readable cause. The price list, accounting export and order command paths also get the helper. Adding a second SaveFailureReason call in this dialog would only duplicate the write/commit dance, so I am replacing the body with a single call.

The message text and the native-separator path stay as they are. Only %2 changes, to the cause. I also drop the QSaveFile include and add the new header. A test should point the dialog at a nonexistent folder and check that the error names the folder instead of Qt's raw text. On success the function should still return true and leave error untouched.